In a developer account, operators other than the administrator can still rename members, change their roles and toggle their account-details access, and they are offered the add-member button. Only the administrator should manage a developer account's members. Everyone else should see the list read-only, with no add button.

Today `buildTile` builds the `MembersView::CardFlags` inline for each member, and `partsFor` treats a developer account like an ordinary one, apart from the operator-permissions row. That row already requires an owner session, an own row with role "admin", and another, non-admin card. The rename pencil, role picker and view toggle, however, follow only `adminRole` and `adminSession`. So any operator with an admin role or an owner session can manage members. The add button in the title bar is always visible as well.

My plan is to move all developer-account gating into `MembersView`. Its administrator is defined as an owner session whose own row is "admin". That administrator gets the pencil everywhere, the view on every other card, and the picker and permissions only on other, non-admin cards; everyone else gets nothing. The add button must be hidden in the same cases. Its visibility depends on the session as a whole, not on any one card, so I split the card-independent part of the flags into a `flags()` helper. `buildTile` then adds `thisDevice` to it per member, and `rebuild` uses the same flags to set the button's visibility. Tests should pin down that a non-administrator operator's cards and own card are fully read-only, that the administrator's own card keeps its role, and which sessions are offered the add sheet.